The sale-page key handler defines its own private copies of the virtual-key codes for Enter, Esc, Backspace, Control, F1, F2 and F12. Its unit test types raw numbers such as 13, 27, 8 and 112, and the header comment lists the codes by hand. If any of these copies drifts from the others, keys get silently misrouted at the checkout. The codes should be defined once, in the shared key-code header, and used everywhere they appear: the handler, its test, and the documentation for the tecla entry point. Key behaviour must not change.

Right now EntradaVenda::tecla compares codigoVirtual against constants in an anonymous namespace at the top of its source file. Those are vkEnter 13, vkEsc 27, vkBackspace 8, vkControl 17, vkF1 112, vkF2 113 and vkF12 123. Its test feeds the same numbers as literals, and the header comment spells out "13 Enter, 27 Esc, 8 Backspace, 112.. F1..". That is three places holding one mapping, with nothing tying them together. The project already has data/uTeclas.h with a Teclado set of codes. The clean fix is to include it and drop the local table, not to move the anonymous namespace into a new header of its own.

The logic itself stays exactly as it is. Control is still swallowed. Esc still exits. Backspace still chops one character and clears m_limpaEntrada. Enter still sells only when the code is non-empty and has no comma. F1 still gives the "F1" function, and F2 still gives "119", the subtotal. Anything above F2 up to F12 still becomes a bound key named "F%1", using codigoVirtual - F1 + 1. That arithmetic assumes Teclado::F1 through F12 are contiguous and hold the same values as before (112 through 123). I need to check that in uTeclas.h before relying on it, along with whether the enumerators compare against an int cleanly, which suggests a plain enum or int constants.

Beyond this file, I update the test's teclar helper to use Teclado::F1 + n - 1, Teclado::Enter, Teclado::Backspace and Teclado::Esc, and rewrite the header comment to point at data/uTeclas.h. Letter keys in the test still pass the uppercase unicode value, which works because the handler looks at the character for letters, not the code.

The existing tests should pass untouched in what they assert. Even if they do, that does not show the new names map to the old values, since the test and the handler would both use the same Teclado names. It is worth making sure coverage includes F3 and F12 turning into bound keys, F2 giving "119", and Enter being refused while a comma is pending. Those cases pin down the range bounds and the F1 offset.